The write-back sequence for one record lives twice in the edit code. Each copy writes, steps the progress bar, waits 50 ms, reads back, steps again and hides the progress bar, and each keeps its own kWriteWaitMs constant. The alarm/output settings and the display settings should share one sequence so their timing and progress behaviour cannot drift apart.

In this file there is a local WriteBack template in the anonymous namespace. It returns early unless link.session().Online is set. Otherwise it starts a two-step progress bar through link.ui(), calls the write functor, steps, pauses kWriteWaitMs (50 ms) via link.PauseMs, calls the read functor, steps and hides the bar. The display-settings file defines its own kWriteWaitMs of 50 as well, probably alongside a matching helper. I'm moving the template into a shared header, core/edit/write_back.h, inside parvion::edit so existing calls like AlarmWriteBack still resolve WriteBack without qualification. I prefer this to keeping two copies or tuning them separately, because the wait and the offline guard are device behaviour, not per-screen choices.

The moved helper must keep the offline early return before progressStart, so nothing shows when offline, and it must keep the exact order of the calls. Both files include the new header and drop their local constant. A test should use a fake Link to pin down that offline does nothing, and that online gives write, one step, a 50 ms pause, read, a second step and hide.